When another program holds a lock on the database and I press "next" in the small card, character or large card editor, the editor does not stop after the first refused read. Drawing the card fails and reports it, and then the editor goes on to read the fields for the edit controls, which waits on the same lock a second time. I want the move to stop at that first read. There should be exactly one message, "Error while drawing the card." with the in-use explanation, and the edit controls should keep showing what they showed before. This avoids repeated waits and confusing half-updated screens.

Today each editor's navigation handler (cmdCardNav_Click in the small and large card editors, cmdCharNav_Click in the character editor) calls m_shown.navigate(Index), then the draw routine (DrawCard, DrawLargeCard or DrawCharacter), then the field routine (ShowCardFields, ShowLargeCardFields or ShowCharacterFields), and then reports.show(). The draw routines return void and run their work through a LayoutSteps object. That object is where a locked read gets stopped and reported, but the caller never learns that it happened. So the field routine runs anyway and issues its own read against the database that is still locked. The user waits again, and the edit controls may end up out of step with the card that is drawn.

I could check for the lock separately in the handler, or make the field routines guard themselves. But the draw routine already knows whether a lock ended it, because it can ask step.locked(). So each draw routine will return a bool, true unless the lock ended it, and each handler returns early when it gets false. A recordset that is not open still returns true, so that path behaves as before. The headers change to bool too, with a comment saying that false means another program's lock ended the draw and it has been reported. The handlers get a comment explaining why they return early: the fields would only wait for the same lock again. I still need to look at who else calls these draw routines, UpdateDisplay probably among them, and decide whether any of them should also care about the result. Returning early also skips reports.show(). I need to confirm that nothing else the user should see is collected before the draw.

One edge case: m_shown.navigate has already moved the position before the draw fails. The edit controls keep the previous record's text, and I need to be sure a later save cannot write that text onto the new record. The existing refused-write tests in this file are where to check that.

The test goes alongside the existing refused-write cases and loops over all three editors. It inserts two rows and counts statements on cnData through a statement observer. A second connection takes BEGIN EXCLUSIVE, the test clicks the editor's next button, and then it rolls the second connection back. It should pin down exactly one statement, exactly one new message with the prompt "Error while drawing the card.\r\n\r\nThe database is in use by another program.", and an edit box text equal to what it was before the click. The test table needs a next-button accessor (index 2) for each editor, and the file's header comment should now mention that another program's lock ends a showing at its first read.